The PostgreSQL store is built as a subclass of the SQLite store and passes a "no database" marker to that parent. The SQLite class also carries the dialect differences through flags and null statements. The PostgreSQL store should stand beside the SQLite one as its own store, not inherit from it. Tests that run against both kinds of database need to keep working.

Today DatabaseAccessPostgreSQL derives from DatabaseAccessSQLite. Its constructor passes NoDatabase() to that parent, and the differences between the two databases live in a StoreDialect table full of flags and null pointers. I'm making both stores derive from a common PatientStore that holds a StoreDialect chosen when the store is made. Once that is done, the PostgreSQL store is no longer a DatabaseAccessSQLite. In this test file, NewStore returns a std::unique_ptr<DatabaseAccessSQLite> and builds it with a ternary between `new DatabaseAccessPostgreSQL` and `new DatabaseAccessSQLite`. That stops compiling, because the two arms no longer share that type.

I'll type the pointer as PatientStore instead, and the Fixture's `store` member and its `s` reference with it. Because the ternary can't pick a common pointer type, I'll write NewStore as an if with two std::make_unique returns. The other test fixture that holds a DatabaseAccessSQLite pointer needs the same retyping. Every call the tests make through `s` has to exist on PatientStore, so I still need to check that nothing calls SQLite-only members. The existing tests should then run unchanged against both kinds.